When a cell taller than its in-place editor is edited, the editor's scroll bar always sits right of the cell. In the last column, that bar can run past the right edge of the view. It should move to the left of the cell there, with the cell's lines keeping their width. Separately, destroying an editor while a cell editor is open must not try to focus the dying editor.

Today the scroller ties the vertical bar's side to the reading direction. SetBiDiMode calls bars_.SetVerticalAtLeft, and DocumentRect trims the left edge only when bidi_mode_ is rdbdRightToLeft. So a cell editor could only put its bar on the left by pretending to be right-to-left, which would also change how its text reads. I want the bar's side as its own setting, stored separately. DocumentRect will consult that setting, and SetBiDiMode will simply forward its choice to it. The table code can then, on each placement, compare left + width + bar against the outer DocumentRect().Right. If the bar would overflow, and left - bar still lies inside the view, the editor shifts left by the bar width and keeps the bar on the left. The lines keep the cell's width either way. If bar is 0 it stays on the right. The same placement runs before and after the bar's visibility is settled, replacing the old "lacking" width fix-up.

The editor's destructor now closes the cell editor first, and closing it ends in outer.SetFocus(). That call should go through FocusIfPossible, which must refuse while destroying_ is set. Where destroying_ lives on the scroller still needs a look. Tests should pin down the bar on the left for a last-column cell, and clearing, reloading or deleting the table under an open cell editor leaving no hold on it.